archive-demo does not handle its command line or its output path well. Asking for help with --help or -h is treated as a mistake: it prints a one-line usage to stderr and exits with status 2. If DBFILE cannot be opened, in a folder that does not exist or without permission, the demo announces the archive and starts anyway. It should answer a help request on stdout with status 0 and a short description. It should also refuse a path it cannot use right away, naming the path and the operating system's reason, with status 1.

Today main rejects any argument that starts with '-', so --help fails the same way a typo does. Its only text is a bare usage line. Running "archive-demo --help" gets status 2 and no word on what the tool does. The other command-line tools are getting the same treatment: help goes to stdout with status 0, while misuse keeps status 2 on stderr. So I check for exactly --help or -h before the general rejection. I use one usage text that also says what the demo records and prints, and the error path prints that same text. A help flag mixed with other arguments still counts as misuse.

For the path, the code resolves DBFILE, prints "Archive: …" and goes on to record. An unusable location probably only shows up later as a vague database failure, with no reason from the system. Instead I try to open the path with QFile in ReadWrite mode before anything else and report file.errorString() if that fails. That gives the operating system's text, as the plug-in loader and packager now do. Opening this way creates the file when it is missing, and SQLite accepts the empty file. The check also catches a path that is a directory. The scratch default should always pass. Tests should pin down that --help and -h exit 0 with the usage on stdout, that extra or unknown arguments still exit 2, and that a path in a missing folder exits 1 with the path and reason on stderr, without printing the Archive line.